The till property test's default short run is too thin to catch much. With four sequences of up to 24 steps, and no lower bound on sequence length unless KOVORA_PROPERTY_MIN_STEPS is set, `make test` often runs only a few brief sequences. Those rarely reach the interleavings of sales, returns, restarts and network outages where faults hide. I want the default run to cover more and longer sequences and to exercise network failure more often, while staying deterministic under its fixed seed. The header comment should also state the default minimum length.

At present, when RC_PARAMS is absent, the kShortRunByDefault initialiser sets seed=20261213, max_success=4 and max_size=24 before rapidcheck reads its parameters. minSteps returns 0 when KOVORA_PROPERTY_MIN_STEPS is unset, so tillSteps places no lower bound on a freshly generated sequence. The default run is therefore four sequences that may be very short. That is too little to reach states built up over many steps, such as a held cart recalled after a restart, or a return made while the network is down.

I want to keep the design and change only the defaults. max_success goes to 25 and max_size to 40, and the seed stays fixed so that `make test` remains reproducible. minSteps defaults to 20, so each generated sequence starts at least that long. Shrinking can still shorten a failing sequence, as the comment above tillSteps says. An explicit KOVORA_PROPERTY_MIN_STEPS still wins, and 0 still means no minimum. The std::max(0, ...) clamp stays, so negative or garbage values (atoi gives 0) keep behaving as before. RC_PARAMS set by the user also still overrides everything, because setenv is only called when it is missing. One thing to check is the interplay between a minimum of 20 and max_size 40. If the wrapper in tillSteps ties the generated length to size, small early sizes now yield sequences of at least 20 regardless, which is what I want. I should make sure the wrapper does not loop or reject when size is smaller than least. That code is beyond what I am touching, so I need to look at it.

I also add one more NetworkFails to the weighted execOneOfWithArgs list, making three against one NetworkBack. Outages then become more frequent and last longer, so sales and returns happen offline more often. I reformat the call to fit. The header comment needs updating to say the minimum is 20 unless set.

The main cost is run time, since there are more and longer sequences. I should check that `make test` still finishes in reasonable time. If any rule listed in KOVORA_PROPERTY_KNOWN now breaks under the default seed, it should show up as KNOWN-BREAK, not as a failure. The PROPERTY-SUMMARY figures should rise noticeably, with more steps, more faults injected, and more sales and returns.